Settings handling misbehaves when the settings file is not an ordinary writable file. A named pipe in its place hangs the window for good, and a read-only file or folder can still be rewritten when running as root. A rewrite may also lose the file's permissions. Only regular files (or links to them) should be used, read-only should hold for everyone, and a rewrite should keep the old mode bits.

Today `load` checks the path with `QFileInfo` for existence and for a folder, then opens it with `QFile`. A FIFO with no writer blocks that open indefinitely. A device gets opened and read in 4096-byte pieces until the size limit. The write side relies on the system's access check, and root passes it whatever the mode bits say. Since the rewrite goes through a replacing temporary file, the result probably ends up with default permissions rather than the old ones.

I plan to `stat` first and refuse anything that is not `S_ISREG` or is over `kMaxFileSize`. Then I open with `O_NONBLOCK` and re-check with `fstat`, in case the path was swapped in between. I read up to one byte past the limit so growth after the `stat` is caught. For writing, I add a rule that the file or folder must also carry at least one write bit. The new file should copy the old mode and, where possible, the owner. A symlink must rewrite its target and stay a link. The header comment has to state all of this.

Tests should cover:
- a 0444 file stays untouched under root;
- several modes survive a rewrite;
- a 0555 folder gets no new file;
- a link still points to its updated target;
- a FIFO and `/dev/zero` return defaults and refuse writes without blocking.